The voice-removal IIR filter keeps its two channel records, its hand-over flags and an "already initialised" marker as process-wide state. That allows only one filter pair per process, so two engines filtering at once would share histories and block each other's coefficient loads. The tests also leak state into one another and must save and restore records by hand. The filter should become an object that each owner holds, with separate history and hand-over per object. The tests should build their own filters and show that two filters on separate threads do not affect each other.

Today the module keeps iirLeft, iirRight, inFilterSetup and inFilterProcess[2] as globals, plus a static initialized that makes iir_init() run only once per process. iir_init_filters() raises the setup flag, waits for each channel's process flag to drop, rewrites that record, then lowers the flag. iir_step() raises its channel's flag and returns the input unchanged when setup is up or the record has no b. All of this is shared. A second engine would restart the first one's histories on every load, and its loads would make the first one pass samples through while they run. The once-only initialized also means every test after the first gets a no-op iir_init(). The pass-through test fakes a record with no coefficients by saving iirRight, blanking it and restoring it.

I'm moving the two records, the two kinds of flag and the initialised marker into an IirFilters object with init(), load() and step(). Its destructor releases the arrays. I could keep the globals and add a reset for tests, but that only makes serial tests cleaner. It still allows just one filter pair, and the multi-engine case is what matters. Per-object state fixes both problems. The hand-over logic stays as it is: the compare-and-set in beginSetup, the spin on each channel's process flag, and the early return in step. It just reads members instead of globals.

Tests still need to look at the records and flags without making them public. A small friend-style accessor in the testing header, IirFiltersTesting, returns record(filters, channel), setupFlag and processFlag. The iirFilter struct definition leaves the testing header, probably for the filter's own header. The fuzz target still checks the pair behind iir_init_filters() and iir_step(), so for now I expose that pair through iir_shared() and point its checkFilterRecord calls at it. The iir_* wrappers and that function go once the engine owns a filter object. Callers of the wrappers probably still need a look.

In this test file, load() and run() take the object, and each test declares its own. The pass-through test becomes honest: a fresh object should return its input on both channels before init(), and again after it. The setup-flag part now goes through setupFlag. The replacement test keeps the same meaning. A load followed by init() keeps the loaded filter, because init() is guarded per object now, not per process.

The new test needs care to show real independence rather than luck. One object, "steady", filters a seeded random signal on its own thread. A second object, "reloaded", is stepped on another thread while the main thread keeps calling load() on it, alternating between two shapes. The steady thread waits for the reload count to reach at / kStretch, so reloads are forced to happen during its run. Its output must equal, bit for bit, what a lone object gives for the same input. Shared records would restart its history, and shared flags would let samples pass through, so either fault breaks the exact match.

At the end I clear channel 0's history on the reloaded object and check its impulse response against the last reload. An odd round count means the last reload used {1.0, -0.5} with b {2.0}, giving 2, 1, 0.5. Otherwise it used a {1.0} with b {3.0, 1.0, 0.5}, giving 3, 1, 0.5. That confirms the reloads actually took effect.